On a network bus, the class-window test harness can't tell whether the window's reader has matched each station's writer yet. Discovery runs each way on its own, so tests start while frames are still being missed. The harness's table reply should report this count so tests can wait for it.

The command loop answers "tabelle" with one "zeile" line per model row and then "tabelle N". Nothing in that reply says whether the window has found each station's writer. A station that has discovered the window may already be sending before the window takes its frames. So counts like "gesendet" can come up short, and the test fails for no real reason. The window can now report this through TKlassenfenster::Schreiber(), which reads the network state and gives -1 on a virtual bus.

I'll emit a "schreiber N" line after the rows and before "tabelle N". The test parser collects lines until "tabelle" closes the table, so the count arrives with the same snapshot. I'll pass -1 through unchanged on a virtual bus. The header comment needs the new line added. initTestCase should wait until both the row count and the writer count equal kStationen.